When a form is embedded into a foreign X11 host window, the Qt wrapper created for that host lives until the process exits. Each embed leaks one wrapper, and it is never released before the platform shuts down. The wrapper should go away once the embedded form is gone. The host window itself must remain untouched, because it belongs to another client.

Today `embed` calls `QWindow::fromWinId(host)` and reparents the child's QWindow to the result. The comment says the host stays foreign and that the wrapper lives as long as the process. Nothing ever deletes that wrapper. Each embed adds one, and they are still around when the platform is torn down. I can't just delete the wrapper early, for example when the child is reparented away or at some later point I pick myself. The form's window is the wrapper's child, so deleting the wrapper first would take the form's window with it. Once the form is gone, though, no Qt object is left to delete the wrapper.

So I want the deletion tied to the form's own teardown. I look up the form with `QWidget::find(child)` and install an event filter on it. The filter object is parented to the wrapper. When it sees `QEvent::Destroy`, the form has already destroyed its window, so it deletes its parent, the wrapper. Since the filter is a child of the wrapper, it is deleted along with it. If `find` returns nothing, the wrapper still leaks as before. I need to check whether Destroy can be delivered more than once, because a second delivery would mean a double delete. A test should embed a form, destroy it, and confirm that the host wrapper is no longer in `allWindows()` and that the host X window still exists.